The test that checks whether the labels of tiles and quiet buttons in the build action row share one baseline is unreliable. Today it counts any pixel that differs from the card colour as label ink, so a tile's edge or shade can be taken for the top of the text. That makes the measured tops depend on styling rather than on where the text is drawn. The test should find where each label's own lettering begins and compare like with like, so that it fails only when labels are really misaligned.

Right now the test screenshots the row against `theme.card` and, for each of "Carry on", "Show folder" and "Copy summary", calls `markedRows` on the button's area inset by (8, 4, -8, -5). `markedRows` returns the first row holding a pixel whose summed RGB distance from the paper colour is over 90. The insets are a guess at where the tile's border ends. Anything non-paper inside them counts as ink: a shade, an edge or a gradient. Tiles and quiet buttons are drawn differently, so "top" can mean different things per button. The test then requires the first and second tops, and the second and third, each to lie within 2 of each other.

I want to detect the label's actual colour rather than "not paper". `SoftButton::textColor(button->kind(), theme)` gives the colour each kind draws its text in. I'll scan the full button area from the top and stop at the first row with a pixel within a summed distance of 60 of that ink. Because the tile's edge and shade aren't in the text colour, the inset guess is no longer needed. That makes `markedRows` unused, so it goes. I'd rather not tune the insets further, because any change to the tile's padding or border would break them again.

The comparison also needs rethinking. "Carry on" and "Copy summary" both start with a capital C, so their tops should match tightly; I'll allow 1.5. "Show folder" has ascenders (h, l, d), which can reach a little higher than capitals in many fonts, so comparing it to "Carry on" needs more slack; I'll allow 3. The comment should say why the tolerances differ, and the first failure message should name the pair being compared.

Edge cases: antialiased glyph edges are blends, so the threshold of 60 must be loose enough to catch the solid part of a stroke but tight enough not to match a shade that happens to be near the text colour. That's probably fine, but it depends on the theme. `ASSERT_GE(top, 0)` still guards against finding no ink at all, with the title in the message. The loop's `top < 0` condition ends the outer scan once a match is found. Other themes or kinds where the text colour is close to the edge colour would need a look.